Whether dialogs and port captions come out in Chinese or English is currently decided by a field in the transmitter parameter set. That field is UI state, not transmitter data. The message language should be tracked by the translation code and stay correct when the language is switched at runtime.

Today every message box and caption picks its wording with portTexts(params().LangChinese) or fileTexts(params().LangChinese). installLanguage in the translations code writes that field: it sets 1 first, then 0 if English loads. So the translation layer reaches into the parameter set just to record which language is active, and the parameter set carries a flag that has nothing to do with the radio. The language flag belongs next to languageInEffect, where installLanguage already sets it. I'll give translations a function returning a reference to a static int that defaults to 1, matching the Chinese default. A reference rather than a getter keeps the call sites simple, and tests can still assign it directly. The translations file then no longer needs parameterset.h.

Every caller changes over, including the SafeWrites dialogs in this file. Most of the files also get the include for model/translations.h. The tests that set or compare LangChinese have to use the new accessor. They should pin down that switching to en gives 0 and back to zh gives 1. They should also check that the OPEN caption follows the flag. Whether the field itself can leave the parameter set, and how files are saved or loaded without it, still needs a look.